Our widget tests look up child controls through a test-support helper named `controllo`, declared in `support/controllo.h`. It is the one Italian name in otherwise English test infrastructure: the `testsupport` namespace and the test case names are English. The Italian names of the forms and widgets under test are a separate matter and should stay as they are. The helper should have the plain English name `control` wherever tests call it, with a header of the same name. Test behaviour must not change, and the helper's name should stop standing out when someone reads or writes a new test.

Today each UI test brings in `support/controllo.h` and imports `testsupport::controllo` with a using-declaration. It then calls `controllo<T>(window, "ObjectName")` to reach a child widget by object name as a typed pointer, for example `controllo<QPlainTextEdit>(finestra, "Memo1")` or `controllo<QPushButton>(d, "ButtonOk")`. The helper is called in two ways. In this form's tests it receives a `TFormFtDesc` object by reference. In the dialog tests it receives a pointer inside `quandoAperto` callbacks. So it probably has either two overloads or a template that accepts both. I have not checked how it finds the child, but it is probably a `findChild` lookup followed by a cast.

Nothing is broken. The problem is that the helper's name does not match the rest of the test infrastructure. The namespace is `testsupport` and the test names are English sentences such as `CancelLeavesTheBuffer`, yet the most-used helper is `controllo`. I want the infrastructure in one language, so the helper becomes `control` and its header becomes `support/control.h`. The names that belong to the product stay Italian: `TFormFtDesc`, `Memo1`, `ButtonAnnulla`, `statoNote`, and local variables such as `finestra`. Renaming those would be a much larger change that nobody has asked for.

I could keep a forwarding alias or a shim header under the old name so that any missed callers still compile. I prefer a clean rename with no alias. If the old header is gone, any include I miss fails to build, which is easier to catch than a second name for the same helper staying in the tree. The change is mechanical. In every test that uses the helper I change the include, the using-declaration and every call site. That covers this file and the tests for `TFormLeggiStr`, `TFormScAllineam` and `TFormScTipo`, where calls also sit inside lambdas and in the `Caso` tables. There may be other users too. I will search the whole tree for `controllo` and `support/controllo.h`, and check whether the build files list the support header by name.

The helper itself must keep exactly the same signature and overloads under the new name. Both the reference form and the pointer form have to keep working, and so must explicit template arguments like `GruppoRadio`, whose result is chained into `pulsante(n)->click()`. Any lookup failure message inside the helper may mention its own name, and if so it should use the new one. I also need to keep identifiers that merely contain the same letters, such as `contratto_finestra.h`, from being caught by a careless search-and-replace.

The name is two characters shorter, so I will rerun the formatter on the touched files. In this file, the `EXPECT_EQ` that compares `Memo1` after `ButtonLeggi` was split over two lines because it was too long. It should now fit on a single line, and the formatter's output is the version I keep. The line-wrap check comparing against `QPlainTextEdit::WidgetWidth` stays split.

No new test is needed, because behaviour does not change. The existing suites are the check: every form test should compile against `support/control.h` and pass unchanged. That includes the buffer round-trip through `statoNote()`, the saved file content in `copia.txt`, the clipboard copy and paste, and the wrap option visibility. A final search for the old name that finds nothing confirms the rename is complete.